The photo panel widget on the detail photo page is still called TKeltraPicture, and its accessors and members have cryptic abbreviated names such as btnrefresh, edtpicry and lbx. Newcomers can't tell what the class is or what each field holds. It should get a descriptive name and readable member names, with no change in behaviour.

Today the photo page header forward-declares TKeltraPicture. The panel list, addPanel, reloadPicture, savePictureAs and openInViewer all take or return that type. The implementation builds panels with new TKeltraPicture, finds them with findChildren, and goes through accessors like btnsaveas() and edtsrr(). These names are opaque, which is why the class becomes PhotoPanel and its file becomes photopanel. Its members and accessors become meaningful: refreshButton, saveAsButton, photographerEdit, numberLabel, scrollArea and so on.

I am keeping this a pure rename. Geometry, label texts, button captions and the tag property handling all stay as they are. In this header only the forward declaration and the signatures change. Every user must switch to the new include and names, including the photo page source and the benchmark that creates panels and counts the shown images. Other references to the old accessors or the old header probably still need a search. There is no behaviour to pin. A build of the page and the benchmark, plus any existing page tests passing unchanged, is enough to confirm the rename is complete.